The argument list that `SmtpPeer`'s constructor builds for the Python SMTP helper is hand-aligned into columns. That layout does not match the project's automatic formatter, so formatting checks flag the file. The list should be laid out the way the formatter expects, with no change in behaviour.

The constructor builds a `std::vector<std::string>` of arguments: the interpreter, `kScript`, then flag/value pairs for folder, cert, key, tls, user and password. It then collects `data()` pointers into `argv` with a trailing null. The current initializer is padded by hand so flags and values line up in columns. A formatter such as clang-format probably rewrites that into its own brace-initializer wrapping, so the file does not pass a format check as written.

I am re-wrapping the initializer into the formatter's own layout rather than adding a formatter-off region. Suppressing the formatter would keep the alignment but leave a special case someone has to maintain by hand. The element order must stay exactly the same, since the script reads its arguments in pairs. A misplaced element would silently pair the wrong value with a flag. There is no behaviour to test. I only need to confirm that the element sequence is unchanged and that the formatter leaves the result untouched.